The append command, and the other CLI audio commands, each do their own input checking and output preparation. They also call the audio routines directly. The GUI dialogs do the same checks separately, so the two front ends can accept different inputs or report failures differently. Both front ends should plan and run each tool the same way.

Today the append command makes the inputs absolute, checks them with CheckAppendInputs, and fails with the Sys::Result message. It then passes Mm::AppendWaveFiles to RunRoutine with an Mm::RoutineControl. The Append Audio dialog builds the same call on its own. The other commands (cut, normalize, smooth ends, boost bass) each repeat PrepareToolInput and sometimes Sys::DeleteFile before calling their routine, and mix checks its inputs with Sys::FileExists. Each of these checks lives in the front end, not with the tool.

I want one per-tool job object, an AppendJob here, with Plan(inputs, output) returning a ToolMessage and Run(Mt::Task&). The CLI and the dialog both call it. RunJob replaces RunRoutine. The output path should come from job.output(), not a local variable, so the job stays the only source of truth. The dialog now refuses before it shows its working indicator. Tests should pin down that Plan rejects invalid inputs with the same text in both front ends, and that the output path reported matches what Run writes.